The tests read numbers back with std::stod, std::stof and std::strtod. These follow the process locale. One comment even notes that the tests assume LC_ALL=C.UTF-8. Under a locale that uses a comma as the decimal separator, point-formatted values parse wrong. The tests should read numbers the same way no matter which locale they run under.

In the ngspice test, the operating frequency is read from the model text with std::stod, starting just after the fop marker. The expected frequency string in c.frequency is parsed the same way. std::stod uses the current locale's decimal point. Under a comma locale it stops at the '.', so it returns a truncated value and EXPECT_DOUBLE_EQ compares the wrong thing. The same pattern shows up in the export, plausibility, selection and spice writer tests.

I'll send all of them through one shared test helper that always treats '.' as the decimal point. It takes a string_view and can optionally report how many characters it used, which covers both the token-walking loop and the full-match check. I could set the locale per test instead, but that would be fragile and would affect the code under test. Here I only need to wrap text in a string_view before taking the substr, include the support header and replace both calls. A test of the helper should check that a point-separated value parses the same under a comma locale.